The test HTTPS server fixture can only answer a path with a bare status or hold it behind a gate. That leaves no way to test how the client handles redirects, or bodies served badly: a wrong announced length, a stall partway through, or a slow trickle. Tests need to set up those answers. For the slow ones they also need to learn when the client gave up on the connection, so they can confirm the client does not hang on a stalled or slow server.

Today `set_status` and `hold` each write one entry into `routes_` and then rewrite `routes.json` in the served root. The two bodies are the same apart from the JSON they store. Adding a redirect and three kinds of bad serving the same way would copy that body four more times. So I fold the shared part into one public `route(path, how)` that takes the JSON. `set_status`, `hold` and a new `redirect(path, location)` become one-liners on top of it. Tests can pass `{"announce_length": N}`, `{"stall_after": K}` or `{"trickle_every": S}` straight to `route`, and the comment names `https_server.py` as the place that defines what each one means. The server script probably needs the matching handling, and I still need to check it.

To see when a client abandons a slow answer, the server should append one JSON line per closed connection to `requests.log.closed`, next to `requests.log`, holding `path` and `seconds`. `closed()` reads that file line by line into (path, seconds) pairs. If the file is missing, the stream fails and I simply return an empty list. `reset()` must truncate this file as well as `requests.log`, or one test would see closures left over from the one before it.

A test should pin down that a client reading a stalled or trickled body closes the connection within its timeout: the closed entry for that path should show a bounded number of seconds. It should also check that a redirect to another location is followed or refused as the client intends.